Numerador hands out new keys as the largest existing value plus one. Two terminals saving at about the same time can get the same code, and one of the inserts then fails. Keys should come from a per-table database generator so that no key is ever handed out twice. Rows that the back office writes on its own must not lead to collisions later. Filtered, per-group numbers must stay gapless. Tables the program never listed should be numberable too, while anything that is not a plain name is still refused.

Today Numerador runs on its own qryNumerador. With filtra "N" it reads max(Campo) over the whole table and adds one. With "S" it does the same over the rows whose `where` column equals Valor. TDB::GetMaximo checks the table, the column and the condition columns against a fixed Alvos() list. Under snapshot transactions a terminal cannot see another terminal's uncommitted row. Two sessions therefore read the same maximum and get the same key. No amount of care with the list fixes that.

I'll make filtra "N" delegate to db::nextKey, which takes "next value for" a generator named from the table. A generator is outside transactions, so every caller gets a distinct value, and it never goes back. Locking the table or retrying a max+1 would serialise the terminals and still fail to see uncommitted rows. Filtered numbering has to stay gapless, so "S" stays a largest-plus-one through db::nextNumber. With the names now checked as plain identifiers, the Alvos list and qryNumerador can go.

Several edge cases need handling. The back office keeps writing keys without touching the generator, so on connecting Dados moves every generator past its table's largest key. This is a single gen_id step, so two terminals doing it at once may skip numbers but never go back. If a generated key is already taken, a few retries cover the back office writing during that move. A table without a generator gets one, but only after nextNumber proves the table and column exist. The generator is created in a separate short transaction so the session's pending work stays pending. If the creation fails because another terminal made it at the same moment, that failure is tolerated. For the same reason, UpdateTela should commit in its own short transaction. DeletaRemessa should only remove the file once the outermost transaction commits, so a rollback never leaves a cancelled remittance without its file. apagaArquivoRemessa then becomes void, because it no longer reports a result on the spot.

Tests should pin down several things. Numerador gives 1 and then 2, including for lower-case names, so the same key is never given twice. After the back office inserts 41 and the generators are moved, the next key is 42. Filtered values are still bound as parameters. Names with punctuation or operators, and unknown filters, are refused with Kind::Refused. A table without a generator gets one only when the table exists.